A typedef whose definition contains a large braced body, such as a C enumeration with thousands of constants, is cut off at the length bound meant for type texts. It is then recorded as a typedef with a truncated definition, which no compiler would accept. Such typedefs should keep their whole definition. A definition too long even for that should be left out entirely rather than recorded cut. Parsing must continue normally after it.

Today ParseTypedef builds its definition in a default-constructed TypeText, so the definition gets the type-text bound. When a head is passed in, `definition = *head` copies the head's text and also its bound. A braced enum or struct body longer than that bound is cut. The typedef is still handed to AddChild as long as a name was found, so the recorded text1 is a half-written declaration. A typedef definition is really code written back out, much like an initial value, so I want it to have the value bound, TypeText::kMaxValueLength. Keeping the type-text bound and just dropping cut typedefs would lose ordinary long enums, and that is the main case.

Plain assignment from head would overwrite the larger bound. So TypeText needs a way to take another text's contents (and its cut flag) while keeping its own bound, and it should treat a source longer than that bound as cut. Then the AddChild call also checks `!definition.WasCut()`. A cut definition records nothing, but the parse still consumes through the semicolon and returns 1. The test should pin down three sizes. A small enum and one of a few thousand constants must be kept whole, with text1 equal to "enum Kind{…}" and the name "Kind". One of tens of thousands of constants must record no child. In all three, CurrentText() must be "x" afterwards.